MIDI files in the library cannot be played: they are handed to mpv by path, mpv cannot render them, and the player only reports "not a file Jukora can play". MIDI songs should play like other music. When one still cannot play, the note should give the real cause.

Today Open initialises the mpv handle and then sends "loadfile" with the path converted straight to UTF-8. That works for anything mpv decodes natively. MIDI needs synthesis, which mpv does not do by itself. So the load fails and the user gets CannotPlay, and the player shows the generic message. I am putting the MIDI handling in a separate MidiSource unit rather than special-casing extensions inside Open. That unit gets a registration step on the handle and a function that maps a library path to what mpv should load. The register call has to come after initialize succeeds and before loadfile. Non-MIDI paths must map through unchanged, still as UTF-8 bytes, so ordinary files behave exactly as before. The returned QByteArray still lives for the whole command call.

The player's unplayable note should ask MidiSource for a reason when the file exists. It falls back to the old text when the reason is empty.

Tests should pin down that a plain audio path maps to its unchanged UTF-8 bytes and that a MIDI path is redirected. They should also check that a missing synthesis resource gives a non-empty reason, and that a non-MIDI existing file gives an empty reason.